When a screen changes while a button is still held, the rest of that press lands on the new screen. A game can end while Down is held, or a held Cross can resume play from the pause. The new screen then gets the press's repeats and its release, which can store a name nobody asked for, move the menu cursor, or remove a group. A press should only act on the screen where it began, and the new screen should respond starting with the next fresh press.

Today the main loop in gameMain reads one input event per frame and passes its buttons to menuFrame whenever the event is a ShortRelease or a Repeat. Nothing records which screen the press started on. If menuFrame switches the view partway through a press, the later repeats and the release go to whatever screen is showing now. To catch the switch, the loop needs a single value for what is on screen. This menu file is where that can come from: playView() covers Game, Pause and GameOver while state.gameRunning is true, and state.screen covers the menu screens. I'll add shownScreen() here, and have it fall back to Main if no case matches.

In the loop, I compare shownScreen() before and after each menuFrame call. If it changed while input->buttonsDown() is nonzero, I set a flag that zeroes out buttons until every button is up. That is simpler than tracking individual presses. The Start press that ended the intro still reaches the menu, which ignores Start anyway. The ChooseLevel action now goes through chosenLevelIndex(state), which I still need to check against the level screen's code. A test should hold Down across game over and check that no name is stored. It should also check that the first press after release acts normally.